The large-file info popover looks broken on Linux desktops that have no compositing manager. The rounded corners and the area beside the arrow show up as solid black instead of letting the window behind show through. On those displays the popover should look the same as it does elsewhere: a clean rounded panel with its arrow, and nothing drawn outside that outline.

The popover also keeps a fixed width when the user raises the app's text size. Larger text then wraps into a tall, narrow column. The popover should grow wider as the text size goes up.

Today the popover is a frameless Qt::Popup with WA_TranslucentBackground. Its paintEvent builds one path, the rounded body united with the arrow triangle, then fills it with Theme::panel() and strokes it with a 1-point separator line. Everything outside that path is left transparent. Under X11 with no compositor, transparency cannot be shown, so those clear pixels come out black. The anti-aliased edge pixels are only partly covered, and they would darken as well.

The fix is to give the window a real shape. On the xcb platform I call setMask in popUp, before show(), and it must come after move(at) has fixed the geometry and m_arrowX. The mask depends on the arrow position and on which side the popover opens, so it has to be computed at that point.

To build the mask I split the path construction out of paintEvent into outline(). A new windowShape() then unites the outline with a 1-point stroke of itself and converts the result to a QRegion using winding fill, so the separator line falls inside the region.

The mask alone is not enough. A region is made of whole pixels, while the anti-aliased fill leaves edge pixels half-covered. Inside the mask those pixels would still show dark. So paintEvent clips to the same region and fills its bounding rect with the panel colour. That makes every pixel inside the shape fully opaque and leaves every pixel outside untouched. The stroke is then drawn over the top, also clipped.

I keep the mask to xcb only. With a compositor the cut changes nothing you can see. Other platforms do not need it, and calling it anyway would just risk jagged edges for no benefit.

I considered an alternative: drop translucency and paint a rectangular background. That would lose the rounded corners and the arrow shape everywhere, so I am not doing it.

The width currently comes from a fixed integer kWidth, used in three places: the wrapped labels, the NameText wrap width, and setFixedWidth. I turn kWidth into a double that means the width at the smallest text size. A helper, contentWidth(), rounds AppFont::scaledSize(kWidth) and subtracts twice kPadding. The outer width becomes contentWidth() plus twice the padding, so the labels and the frame stay consistent. I am assuming scaledSize follows the fontScale setting; that still needs a quick check.

I also add QPainterPathStroker and QRegion includes. windowShape() must be reachable from tests, so the header needs outline() and windowShape() declared, with windowShape() public.

The test should pin down the invariant itself, not how the popover looks. Open the popover at text scales 100 and 140, below and above an anchor button, and grab the image. Every pixel inside windowShape() should have alpha 255, and every pixel outside should have alpha 0. Counting both kinds of failure catches a mask that is too large, which would show black on X11, and one that is too small, which would clip the border.